The step-line builder produces wrong output when a damaged file carries step values at the very ends of the int range. The difference between two such neighbouring values does not fit in an int, so the ramp between steps probably comes out with a wrong length or sign. The line should stay well formed and monotone in coordinate even for these extreme values.

The builder turns a list of steps (from, to, value) into points. Between neighbouring steps it draws a ramp reaching 5 m per unit of value difference to each side of the boundary. The existing case {0,30,0},{30,400,10} shows this: it gives {0,0},{80,10},{400,10}. I expect the difference is taken in int arithmetic. With INT_MIN next to INT_MAX that subtraction overflows, which is undefined and yields a nonsense ramp. So the difference, and the ramp length built from it, need to be computed in double before scaling. Nothing else about ordinary input should change, and the existing expectations must still hold.

The tests should pin two cases. In the first, the ramps (about 2e10 m) are longer than any step. The middle step at INT_MAX is swallowed, and the result is just {0, lo} and {2e9, lo}, with no point outside the covered range and no reversed coordinates. In the second, the steps span 1e12 m, so the full ramp fits. The points are exactly 1e12 ∓ 5·(double(hi) − lo), which proves the width is computed without wrap-around. Adding `<limits>` to the test file is needed for the bounds.